When the input stream reports a read error after the full header (byte-order mark plus ISA) is already buffered, opening the EDI parser fails outright. It should only fail if the header is incomplete. Otherwise it should parse what was read, treating the error point as end of file.

In EdiParser::New I loop on Fill() until eof_ or until end_ reaches 3 + kHeaderSize, then immediately fail if read_error_ is set. The loop tries to read three extra bytes for a possible byte-order mark. So a stream that errors after delivering the whole ISA header still fails construction, even when no BOM is present and the buffer already holds everything needed. The error only matters when it leaves us short of a header.

I'll move the read_error_ check inside the existing too-short branch, after the BOM skip. If fewer than kHeaderSize bytes remain past pos_ and a read error occurred, I return that error rather than the generic "File is too short" message. Otherwise the error is ignored here, and parsing proceeds on the header. I still need to check that later Fill() calls treat read_error_ as end of input rather than failing or looping. Tests should cover three cases: an error after a full header parses the data before it; an error mid-header returns the read error; and a clean short file still gets the too-short message.